The program has no way to place frames by exact measurements. The page designer needs an Extra menu with "Kader invoeren..." to enter one frame in millimetres and "Rij kaders..." to lay out a row of frames, each with a live preview on the canvas. Today frames can only be drawn by hand.

The main entry point builds each platform service as a local: the Qt dialogs, the printer, the screen source and the URL opener. It hands their addresses to the Main window as a Services aggregate, then parents the dialogs to the window. The two new Extra menu actions need their own dialogs, which take a starting value and a preview callback. So Services probably needs a fifth member, and the entry point has to create a QtExtraDialogs and pass it in that position.

I keep these dialogs behind the ExtraDialogs interface and do not fold them into the existing dialogs object. That way the tests can swap in a scripted fake that queues answers, and a benchmark can supply a row of twenty frames without opening any dialogs. The Qt implementation places its form relative to its parent, beside the canvas, so it has to be parented to the window after construction, the same way the dialogs already are. Without a parent, the form simply skips that move. Tests should check that Cancel leaves the design unchanged, that the preview is shown while the dialog is open, and that an accepted row adds the expected number of frames.